Every simple notice in the app, whether a save confirmation, an empty-keyword warning or a network failure, repeats the same title "温馨提示" and button "确定" by hand. Several files keep their own copies of these strings or wrapper helpers. Showing such a notice should be a single consistent call, so the wording cannot drift between screens.

Today BRVStatusUtility::showAlert takes a title, message, delegate, cancel title and other buttons. Nearly every caller passes "温馨提示", the message, no delegate and "确定". BRVBaseViewController keeps its own networkAlertTitle and networkAlertButton constants. BRVBaseAction has an anonymous alert wrapper. MemberReplies routes through its own alert. I want one static on BRVStatusUtility that takes only the message and forwards to showAlert with the fixed title and button. That way notices still go through the one-alert rule that showAlert enforces. I am keeping showAlert for callers that need a delegate or extra buttons.

Every call site that uses this exact pattern has to switch over, and the duplicated constants and the local wrapper can go. BRVUpdatePersonalInfoAction needs the status utility header. I am also updating the header comment on isUserNoLoginToDealLoginHandle, since waitingLoginScreen now asks LoginGates instead of naming two controller classes. A test should check that a notice shows the fixed title, the given message and exactly one "确定" button.